Division, decimal formatting and parsing of the 1024-bit integer type are slower than they should be. They still work one 32-bit word at a time and issue a hardware divide for every word. Decimal output takes only nine digits per pass over the number. Parsing a long string in a power-of-two radix still processes digits whose place value has already wrapped to zero modulo 2^1024. These routines sit on hot paths, so they need to be faster. Every result must stay bit-for-bit the same: quotients, remainders, the zero-divisor refusal, text output and parse results.

Today Int1024_DivSmall walks the 32-bit words from the top and does a 64-by-32 divide with a modulo at each step. divKnuth is algorithm D with 32-bit digits, so a 1024-bit operand means 32 digit positions and an n-word inner loop for each one. Int1024_ToText repeatedly divides the whole number by kChunk, one word at a time, to peel off nine decimal digits per pass. Int1024_Parse folds digits into 32-bit chunks through mulAddSmall. So all of these pay for twice as many digit steps as 64-bit limbs would need, and for a real divide instruction on every step.

My plan is to work on 64-bit limbs. I load the operand into a u64 array and store it back at the end, using the load/store and usedLimbs helpers that the multiply path probably already has; I need to confirm their exact signatures. For the single-limb divide I want the Möller–Granlund 2-by-1 step. Its reciprocal is computed once per divisor, and each step is then one 128-bit multiply plus at most two corrections, not a 128/64 divide. The divisor must be normalised and the high word below it, so in the small-divide routine I shift the dividend on the fly instead of copying it. I seed the running remainder with the bits shifted out of the top limb and shift the final remainder back down. The same divisor object drives qhat in divKnuth. For ToText, 10^19 already has its top bit set, so one constant reciprocal covers every pass and each pass yields 19 digits.

In divKnuth the 32-bit version detected qhat >= base. With 64-bit limbs that has to become an explicit case. When the top word u2 equals d1, the 2-by-1 step is not allowed, so qhat saturates to all ones and rhat becomes u1 + d1, which can overflow. Once rhat has overflowed, the qhat*d0 test cannot be true, so I track that overflow and stop refining. Multiply-and-subtract now has to carry the high half of the product and the borrow separately, because signed 64-bit tricks no longer fit. The add-back fires on the combined borrow. Shifts by s have to guard s == 0. DivMod keeps the zero-divisor refusal and the a < b shortcut, and the n == 1 path reuses the small-divide routine on a copy.

For output, the digit buffer shrinks to 18 chunks, because 1024 bits is about 309 digits, which is 17 chunks of 19. The top buffer grows to 20. Inner chunks are written as a 9-digit low part and a 10-digit high part so the digit loops stay in 32-bit and small arithmetic. The early return that sizes the buffer still uses 9 * chunkCount(a). I need to check that this still bounds the output; the digit count itself does not change.

For parsing, when the radix has 2^t as a factor, any digit k places from the right with k*t >= 1024 contributes zero. Keeping only the last ceil(1024/t) digits is therefore exact. The decimal path can skip digitValue, because the scan has already confirmed each character is below the radix. It needs a small power table for the short leading chunk, and chunkMul (10^19) for full ones.

Tests should check q*b + r == a and r < b on random operands. They should force the u2 == d1 and add-back cases, and cover divisors whose top limb has its high bit set. ToText needs values with zero-padded inner chunks, such as 10^19 and 10^38 - 1, plus round-trips with Parse. Parse needs hex strings longer than 256 digits and radix-8 or radix-12 inputs past the cutoff, all compared against the old results.